A producer slot whose former holder died while holding the consumer lock cannot be adopted until some waiting consumer steals the lock. If no consumer ever waits, that slot stays unusable indefinitely. Slot adoption should depend only on whether the dead holder's span is behind head.

Today `adopt_slot` first checks the dead holder's intent. If its span is not yet past head, it refuses; otherwise it clears the intent. It then does an acquire load of the consumer lock word at `kConsumerLockOffset`. If the lock is nonzero and `lock_holder(lock)` equals this slot, it refuses. The idea was that a new holder would make the stale lock look alive forever. The cost is that release depends on a waiting consumer calling `steal_lock`, and that only happens while the slot looks gone. Until then the slot is lost, and if no consumer ever waits, it is lost for good.

I am dropping the lock check so adoption turns only on the record span. The intent handling and the clearing of the slot's waiter bits stay as they are. The risk is the case the old check guarded: the lock now names a live new holder. I need to look at how `try_lock`, `steal_lock` and the lock word tell an old holder from a new one, since that logic must still recover a stale lock. The header comment on `adopt_slot` loses its lock clause. The test `SlotOfAGoneLockHolderIsNotReusedWhileTheLockNamesIt` no longer matches and goes. A new test should probably confirm that a slot taken by `try_lock` can be adopted once its span is behind head, and that the consumer lock can still be recovered afterwards.